The byte layout of the sequence-0 header packets (index entries, pictures and uploads) is described in several places. The index parser, the picture download code and the camera simulator each keep their own private offset constants with different names. The simulator also writes width and height at bare numbers and writes the attribute byte through the general payload offset. If the layout is corrected in one place, the other readers or writers can silently drift. The header layout should be defined once, next to the other packet offsets, and used by every reader and writer.

The shared packet definitions already hold a few header facts: COUNT_OFFSET at 4, plus the identification fields. Everything else about headers lives in local constants. The index reader uses the ENTRY_ names and the download path uses the PICTURE_ names. The simulator has its own set, INDEX_MARK_OFFSET, FINE_CAPACITY_OFFSET, DATE_OFFSET and so on, and it writes width and height at literal 8 and 10. Each set agrees on the numbers: attribute at 3, count at 4, width 8, height 10, end mark 12, thumbnail size 14 and 16, capacities 18 and 20, date 22, reported count 28. Nothing ties them together, though. UPLOAD_DATE_OFFSET at 22 is a further shared copy of the date position.

I want one block of header offsets in the shared file, with short comments on meaning: 1 is fine and 0 is normal, the end mark is 0 only in the index's end header, and the date is year minus 1900 followed by month, day, hour, minute. UPLOAD_DATE_OFFSET folds into the single date offset. I keep COUNT_OFFSET rather than adding a thumbnail-bytes or picture-size alias, because it is the same L field in every header. I also regroup MODEL_CODE_OFFSET with the identification fields, since it shares offset 4 with the count but belongs to another packet kind. The attribute gets its own name, even though it equals PAYLOAD_OFFSET, so the simulator says what it means.

Every user of the old names has to switch over, and any remaining reference to UPLOAD_DATE_OFFSET needs a look, probably in the upload path. The simulator's THUMB_SIZE_OFFSET probably maps to the thumbnail width offset, and I should confirm that. A test should round-trip a simulator index entry and picture header through the parsers. It should check attribute, width, height, byte count, capacities, reported count and date, and that the end header is detected.